The voice keeps every recording it has played in memory for the life of the program, including the long help phrase, which costs far more memory than everything else together. It also checks the file system on every call for files that do not exist, such as the silent meter phrases asked for on every poll. I want long recordings to stay out of memory and still be heard in full, from the start, every time they play. Missing files should cost nothing on each call, and a recording put in place while the program runs must still be picked up soon.

Today `Find` loads a file into `cache_` the first time it is asked for and keeps it there. A missing file is not remembered, so each call for it costs one `is_regular_file` stat. The test `AMissingOrUnreadableFileIsSilentAndTakesNoTime` only checks that missing, unreadable and folder-less paths return false. Nothing checks that a file appearing later is found, and nothing covers a recording large enough to be worth dropping after it plays.

In the voice itself I plan to remember missing names for `kMissingRecheck`, one second. I cap that record at `kMostMissing` entries and clear it when it is full. Recordings over `kLongestKept` bytes, 256 KiB, are not cached; at 22050 Hz mono 16-bit that is about six seconds, so only the help crosses it. A long recording is read again on each play, so `Enqueue` now needs the path. After such a play the queue memory is released once the device has drained, and the heap is trimmed on glibc. I considered a blanket LRU bound on the cache, but that would still evict and reload short phrases that are cheap to keep. The byte threshold only affects the one phrase that matters.

The tests have to pin down the behaviour that can now break. For missing files, I extend the existing test: `late.wav` is asked for while absent, which records it as missing. Then it is written, and `PlaySync` is retried every 50 ms, up to 100 times, until it succeeds. That allows well beyond the recheck interval without depending on its exact value, and it proves a late file is never ignored for good.

For long recordings, I add `ALongRecordingIsHeardInFullEachTimeItPlays`. It uses the disk driver writing to `played.raw`. An 8000 ms help tone plays async, then after 300 ms a short `d` plays sync and cuts it off, and this runs twice. The risk is that the uncached file is read once and its position or buffer is reused, so the second round starts midway or is empty. So I search the decoded little-endian samples for the help's first tenth of a second, followed by `d`, once per round, each search starting after the previous `d`. I also assert that `Length(helpFile)` still reports 8000 ms, since the length must not depend on the recording being cached.